Three problems in the tray menu window. Hover highlights and tooltips stay stuck after the account popup closes or the window is remapped. A remap's late focus loss can be taken for a click elsewhere. The window has no way to dismiss the account menu. Hover should clear, remaps should not be mistaken for the user's focus changes, and the account menu should be dismissable.

Today the window's visibility handler deactivates the menu and emits hidden(). onPopupClosed clears accountMenuOpen and reactivates the window. Neither tells the Quick items that the pointer has gone. While the popup or an unmapped window held the pointer grab, the items under the last position never got a leave, so they keep their hover and tooltip. I'll send a synthetic QEvent::Leave to m_window from a forgetHover() helper, called on hide and on popup close. That is simpler than touching each item from QML. Remap hides and reshows the window, and the compositor can report the focus loss only after the new mapping is up. So I mark m_remapped and invalidate m_sinceShown in remap(). onActiveChanged probably then restarts the opening grace, kOpeningFocusGraceMs, on the next activation, and that part still needs a check. show() resets m_remapped.

On the QML side I'll connect accountMenuDismissed to closeAccountMenu. It closes the menu if it is visible, and otherwise runs onPopupClosed directly so the state still resets. When first-frame tracing is on, I'll trace toolTipShown and account-menu-closed. A test should cover three things: a tooltip shown before a popup does not survive its close, a remap's late deactivation does not hide the window, and dismissing the account menu while it is already closed still clears accountMenuOpen.